The render command parses its --size WxH value and its --y-gain/--y-offset table values with private helpers, each with its own error message. The export command and other commands will need the same kinds of values and an -o/--output file option. These readers should be shared, so every command accepts the same forms and refuses bad input with the same wording.

Today the render command has its own helpers. parseSize splits the lowercased text on 'x' and checks each side against kMinWidth/kMinHeight and kMaxSide. parseTableValue looks a number up in a std::array table, and listOf joins a table with ", ". The messages ("--size takes WxH, from …", "--y-gain takes one of …") are built at each call site. The shared option_values header already has wholeNumber, which returns a Result<int> carrying a usage message. I'll move these readers there in that same style. listedNumber takes a std::span<const int> instead of a templated array, so any table fits without a template in the header. numberList is exposed so help text can list the same values. pictureSize takes a QSize for the minimum and a single largest side. A private numberIn, which returns std::optional, lets wholeNumber and pictureSize share the range check.

The edge cases to keep: 'X' in either case, anything other than exactly two parts, and non-numbers all get the same message. Render then switches to the shared readers and a QSize kMinSize. Export gains outputOption for -o/--output. Tests should pin each message's exact text and the lower and upper bounds inclusively.